Connecting through a proxy accepts user names and passwords that cannot reach the proxy as typed. A NUL cuts the text, CR or LF break the line-based texts the credentials pass through, and a colon in the user name makes curl send a different user. The connection then proves another login, or none. Such input should be refused at once with PROXY_CONFIGURATION_FAILED, before anything is queued. Every other password, including quotes, backslashes, tabs, colons and UTF-8, must arrive at the proxy byte for byte.

Today `ProxyFlows::connect` rejects bad hosts, ports and protocols, and refuses when a proxy is already recorded. It reads `username` and `password` straight into the `ConnectRequest` and never looks at their content. The entry-check test lists arguments that must answer at once and queue nothing. None of its cases covers credentials. The success test only proves that `p'w` survives the trip to the diagnosis call and to the helper's connect command.

The trouble comes from where the credentials go. curl's proxy-user splits at the first colon, so a colon in the user name changes who logs in. A colon in the password is harmless, because only the first one counts. A NUL cuts any text a program receives. The comment in connect notes that curl may then prompt for a password on the user's terminal. CR and LF would have to be escaped correctly in curl's configuration read on standard input and in the helper's line. No typed login contains them, so refusing them is simpler and more predictable than trusting every line-based hop. I put the rule in one shared predicate, `validation::credentialsCanTravel`, so connect and the curl side agree. connect calls it before the existing-proxy check, which makes bad credentials an entry refusal with `invalidConfiguration`.

The check covers the password even when no user name is given. `proxyCredentials` drops the pair in that case, but input like `p\nw` is still malformed and should not be accepted quietly. Reading username and password once, into locals, keeps the validated values and the ones stored in the request identical.

The entry-check table gains four cases, all expecting PROXY_CONFIGURATION_FAILED:
- a user name containing a NUL, built as `std::string("al\0ice", 6)` so the byte is not lost at construction;
- a password containing CR;
- a password containing LF, with no user name;
- a user name containing a colon, with no password.

The success test should use a password with a quote, a colon, a space, a double quote, a backslash, a tab and a non-ASCII character. It should then check that both the diagnosis call and the helper's `connectCommand` carry that password verbatim. The existing trimming of `" u "` to `u` should stay as it is.